EMF records carrying coordinates at or near the ends of the 32-bit integer range break the PDF output today. Examples are clip rectangles spanning INT32_MIN..INT32_MAX, repeated clip-region offsets by INT32_MAX, and boxes or round rects with extreme or reversed corners. Sums and differences of such coordinates overflow. These files should play back without overflow and still produce sensible output. For such a file that is only the clip operators.

Today a clip rectangle goes straight into mapping_.IntersectClipRect or ExcludeClipRect. EMR_OFFSETCLIPRGN adds the rounded scaled offset to whatever the clip already holds. Two offsets of INT32_MAX in a row therefore wrap. Boxes are only passed through TPdfCanvas::NormalizeRect, so Right − Left for a box from INT32_MIN to INT32_MAX overflows int. Round casts lround of any double, NaN included, straight to int. FRAMERGN's brush extent is cast the same way with no upper limit. The cause is the same everywhere: device coordinates are unbounded ints, and the code does arithmetic on them.

Checking every sum for overflow would be fragile. I would rather keep device coordinates inside 27 bits, the way a graphics device's own space is kept. Then sums and differences cannot overflow. Round clamps to that range and maps NaN to 0. A static Bounded clamps and normalizes a rect; it replaces NormalizeRect in PathBox, PlayBox, FillRectWithBrush and clipped text, and it is applied to the bitmap destinations. The clip rectangles become device rects and are combined through ExtSelectClipRgn. The clip offset is limited so the clip box stays inside the range. Region rects from EMR_EXTSELECTCLIPRGN are bounded too, and the frame extent is clamped to between 1 and 1 << 27.

The test should drive all of these together: the extreme intersect clip, three offsets, a full-range rectangle, a reversed ellipse, and a round rect inside a path followed by a stroke. Its expected output should be only "W\nn\n".